The poll-latency benchmark builds the notifier's service client and systemd presence object to measure a poll, so it pulls core code in. It also reaches into that client: it stops its private timers by object name and counts its poll signals. Any refactor of the client's internals can silently break it. I want the benchmark to measure the same thing, the notifier's four chained status calls as they reach the bus, using only the D-Bus service layer and staying outside the core. The latency table, the floor ratio and the RSS figures should keep their meaning.

Right now the benchmark wires up DbusUpdateService, ZibAdmin::SystemdService and ServiceClient the way the notifier starter does. It waits for connected or unreachable under a watchdog, then finds the pollTimer, firstPollTimer and retryTimer children by name and stops them so only its own polls run. Each measured round calls client.poll() and waits for polled() with answer 4. At the end it checks that pollStarted fired exactly rssPolls plus warm-up plus one plus the sample count times. All of this ties a benchmark to the client's object names, signals and start-up sequence, and forces it to link SystemdService and ServiceClient from the core.

What the benchmark really wants to price is the bus traffic of one poll: currentError, then currentState, then updateDate, then updateVersion, each sent from the previous answer's callback. The client adds bookkeeping on top of that and nothing on the wire. So I replace the client with a small poll lambda. It runs that exact chain on DbusUpdateService, finishes the RoundLoop with success only when an error code came back, the state is 4, and both date and version are present, and then returns loop.run(). This matches the old lastAnswer == 4 check and also requires every call to have answered. It plugs into Series the same way the floor and watcher chains do, so the comparison against the bare callWithCallback floor stays apples to apples.

I considered keeping ServiceClient and exposing a test hook to disable its timers. That still drags the core into the benchmark and makes the core carry test-only API, which is the opposite of what I want.

Callback lifetime needs care. Each inner lambda captures the earlier optionals by value, because the outer callback's parameters are gone by the time the next reply arrives. The shared state (service, loop) is captured by reference, which is fine since both outlive every round. A missing reply should still end in a failed round via the loop's watchdog. The old code armed it explicitly only before the connect wait, so I need to check that RoundLoop::run arms it per round as the other series rely on. Without the connect step, a simulator that isn't posing as the service now shows up as the first poll failing rather than as a "did not connect" message. I should confirm the existing failure path still names that clearly enough.

The pollsStarted bookkeeping and the clientPolls comparison go away entirely, because nothing emits pollStarted any more. The header comment and the two ratio lines should say "notifier" instead of ServiceClient. The includes for ServiceClient.h and SystemdService.h go. Constants.h was feeding updateServiceExecutable to SystemdService, so I need to see whether anything else still uses it before deciding whether it stays. The bench's build definition probably links the core sources and should drop them, and bench/poll-bench.sh may need a look if it references the old series name.

To verify, I run it under poll-bench.sh. Every round should succeed, the RSS phase should complete for both poll counts, and the median ratio against the floor should be printed as before. Pointing it at a simulator that reports a state other than 4 should make the rounds fail rather than pass.